When text is enciphered, the result pane has to show the cipher text faithfully. If the cipher text contains a lone carriage return or a form feed, those codes must appear as visible pictures rather than as line breaks or blank space. Otherwise the user cannot tell what was actually produced. Ordinary CR LF pairs, spaces and plain characters should still display normally. Today the test suite only checks this display mode for the deciphered text, never for the cipher text. A regression in how enciphered output is shown would therefore go unnoticed. The cipher-side display should be verified too.

In `crypteurResultatsEtCopies`, each row gives a clear text, a key, an optional expected cipher and a `strict` flag. The test opens `FenCrypteur` and calls `lancer(clair, cle, true)`. When the expected cipher is not null, it compares `resultat()->texteQString()` against it. It then goes on through the copy buttons and the deciphering. The `strict` flag, as its comment says, describes only whether the deciphered text shows its control codes as pictures. Nothing checks whether the cipher text itself is shown strictly, even though `resultat()->strict()` is available to ask.

That gap matters most for the row "CR seul et FF", whose cipher is a lone `\r` followed by `\x0C`. Neither character is a normal line ending, and a form feed is not printable. A plain display would hide or distort them. That cipher text should come out in strict mode. In contrast, "CR LF, saut ordinaire" yields a proper CR LF pair, which can be shown as an ordinary line break. "chiffré d'espaces seules" yields a single space, and the other known ciphers are printable characters. Those rows should stay non-strict. This is what the new expectations encode: true for the CR-and-FF row, false everywhere else a cipher is written out.

I am adding a separate column rather than reusing `strict` because the two texts differ. In "codes de contrôle", the clear text is full of control codes and must be deciphered strictly. Its cipher, though, is not written out, so nothing is claimed about its display. In "CR seul et FF", the clear text "ab" deciphers plainly while the cipher needs strict display. One flag cannot describe both sides, so I am adding `strictChiffre` next to `strict` and updating the comments to say which text each one covers. Every row then needs a fifth value. The long "clé de 40000" row has to wrap onto another line.

The new check only runs when the expected cipher is given, inside the same `if` as the text comparison, which now needs braces. For rows with a null cipher, the test cannot know in advance whether strict mode is right, since the cipher of "Grimoire"-keyed text depends on the algorithm. Asserting a value there would be guessing. For those rows I just set `strictChiffre` to false, and it is never read. Whether the production code already switches to strict mode for a lone CR or FF in the cipher output probably needs a look. If it does not, the detection used for deciphered text likely needs to apply to the enciphered result as well.

The test should pin down both directions. A cipher made of a bare CR and an FF must be reported strict. CR LF, a single space, ÿ→A, long runs of one character and the 40,000-character key case must not be. It should also keep the existing checks on the deciphered side unchanged.